When another copy of Vantrel is putting a new chart in place, a reload waits on the chart folder without any bound. During that wait the window stops answering, and quitting or a session shutdown cannot end it. The window should keep responding during the wait, and the wait should stop once the program is ending.

Today ChartFolderLock with kNoLimit calls a blocking flock. With a limit, it polls with LOCK_NB and sleeps 2 ms between tries. ChartSnapshot waits "however long they take", calling onLongWait once. On the UI thread that freezes the window and ignores File/Exit or the session ending. I don't want a worker thread holding the lock for the window. Instead, the core asks the window between short polls through a small interface in the window-ports header, WaitPort, with a single KeepWaiting(). Qt can answer it by running its event loop for a moment. A false return means the program is ending, so the lock is abandoned and nothing is read.

Without a window the caller passes none and plain sleeps remain, which suits the publisher's tool. The form has to wire a port up from its closing_ flag and a programEnding callback. The header's opening comment should stop saying "three things". A test should show that KeepWaiting returning false while the folder is held ends the wait without a read.